The twenty-span sheeting model lists 81 connection results, but the free ends of its two cantilevers are counted as if they were joints. Nothing is connected there, so those two places should not be checked or reported, leaving 79 connection results.

The TwentySpansGoverningResults test currently expects 81 entries in model.ConnectionResults. The count that makes physical sense is different. There are 21 supports. There are 19 joints, each with two laps, which gives 38. There are 20 side laps. That totals 79. The two extra entries are probably the tips of the two cantilevers being registered as connection places. A free end has no neighbouring part, so no fastener carries force there and it is not a joint.

The fix belongs where connection places are generated, not in LiitosTulosVektori. It should skip a part end that has no adjacent part, and I still need to check exactly where that decision is made. The result vector should keep storing genuine places where the force is zero; it stores a round-off utilisation as 0. The test should pin the total at 79 and carry a comment with this breakdown, so a later change that reintroduces the cantilever ends shows up immediately.